The position readout in the top-left corner of the sea chart can show a nonsensical reading such as "47/60N, 4/60W". When a latitude or longitude lies just under a whole degree, the minutes round up to 60 but are never carried into the degree. The readout should read "48/0N, 5/0W" instead. Positions that round to zero minutes, or lie right on the equator or the prime meridian, should still name the correct side. The text of the readout should also be checkable in plain unit tests, without opening a window.

Today map_display::draw_cursor_position turns the mouse position (mx, my) into world metres with p.to_world. It hands those metres to sea_object::meters2degrees and builds the text from the degrees, minutes and hemisphere flags. It then prints that text in white at the top left with font_vtremington12. The minutes come back rounded, and a value such as 59.7 becomes 60 without the degree going up by one. That is where the "60" comes from. Probably the rounding lives inside meters2degrees, so I need to look at it and at its other callers before I decide where the carry goes.

I will move the text building into a static map_display::position_text that takes a world position and returns the string. Drawing then only prints what it returns. This lets the window-free chart tests call it directly with positions given in minutes of arc. I could patch the string in the chart alone, but fixing the carry where the minutes are rounded is better if other screens print positions through the same routine. I still need to check whether they do.

The edge cases matter. 29°59.7' must become 30/0, and 44°59.6' south must become 45/0S. 29°59.4' west must stay 29/59W, because it rounds down. 0°59.7' must become 1/0, both north and south. A value of 0.2' west rounds to 0 but should still say W, and 0.3' south should still say S. So the hemisphere comes from the sign of the unrounded value, and an exact zero reads N and E. An ordinary position such as 10°15'S, 4°30'E must come out unchanged.

The unit test is a table of such rows compared against position_text. In the drawn chart I also want proof that the printed text is the carried one. I place the mouse at the chart's middle over 47°59.7'N, 4°59.7'W and set the time by day, since the night red light would tint the white. I then find the rightmost near-white pixel in the top band, scanning up to twice the text width. That pixel should match the width of "48/0N, 5/0W" in the typewriter font within a few pixels. The unrounded text would reach two figures further. I also save a screenshot for inspection.